Labels don't look the way the program lays them out. The system's static text wraps a caption at word breaks and hides whatever doesn't fit the box, and labels meant to size themselves to their caption never resize. They should show the caption on one line, in the label's colours and alignment. An auto-sized label should take its caption's size in its font at its window's DPI, and keep it when the text or DPI changes. Also wanted: picture and bevel painting that can't let an error escape, timers that are never mixed up, and a clear error when a control can't be created.

Today a TLabel gets a plain STATIC control through TextWindow. SetText only calls SetWindowTextW. The system does the drawing, so a long caption breaks into words and is clipped to the design rectangle. Nothing looks at label.AutoSize(), so a self-sizing label keeps its designed width and height whatever its text is. The static styles could stop the wrapping for left-aligned text, but AlignStyle also produces centred and right-aligned labels. Fiddling with styles won't give a single line for every alignment. So I want to draw the text myself, with the same rule I use to measure it.

I'll replace TextWindow with a LabelWindow that subclasses the static control. It paints WM_PAINT and WM_PRINTCLIENT itself and swallows WM_ERASEBKGND, because the paint fills the whole client area with window.brush. It draws the text with DrawTextW, using DT_SINGLELINE, DT_NOPREFIX, DT_EXPANDTABS and the alignment flag. It uses window.fore, or the grey text colour when the control is disabled. Fit measures with that same format plus DT_CALCRECT in the control's own font. It scales the design rectangle by the form and hands the extent to the kit's AutoSizedBounds. That function decides where the box goes for each alignment, so the placing rule isn't duplicated here. An empty caption is measured as one space, so the label keeps a line's height. Fit runs on attach, on every SetText, and from the window's DPI-change hook. The subclass keeps a pointer to the LabelWindow, so I delete copying and remove the subclass in the destructor. Attach has to run after Create, because it needs the handle.

That handle has to exist. Until now a failed CreateWindowExW went unnoticed, and every later call worked on a null window. ChildWindow::Create will throw WindowError, naming the owner and the control. The form and application constructors get the same check, so a failure shows up where it happens.

The image and bevel classes paint in raw window procedures. There, an exception would unwind through system code. The image also kept its picture number in GWLP_USERDATA from creation time, so it probably never showed a later change of picture. I'll store the ChildWindow pointer in the user data for both classes. The bevel now needs that too. One shared paint routine will fall back to DefWindowProcW until the pointer is set, run the painter inside app->Guarded, and always end the paint. The image then reads TImage::Picture() each time it paints. The label's subclass procedure goes through Guarded as well. This matches the form and list procedures, which are being wrapped the same way.

Timers used the TTimer's address as their id. If one timer is destroyed and another is allocated at the same address, a WM_TIMER already in the queue for the old timer would be delivered to the new one. Taking an id from the application's NewTimerId, which never hands out the same id twice, removes that risk. KillTimer and RegisterTimer still use the stored id.

Tests should check four things. First, a long caption in a fixed label stays on one line for each alignment. Second, an auto-sized label's bounds equal the measured extent, placed by AutoSizedBounds, for left, centre and right alignment, and they change after SetText and after a DPI change. Third, an empty auto-sized label keeps a line's height. Fourth, a disabled label paints grey. They should also check that an image repaints its current picture, that two timers created one after the other at a reused address get different ids, and that a control whose creation fails raises WindowError instead of carrying on with a null handle.